Right now kmp can check maps, report where sprites and terrain codes are used, and render maps one by one. There is no way to get a single overview of a whole set of levels to browse. I want a `kmp gallery` command that takes `--game DIR`, `--out-dir DIR` and a list of maps, and writes a web page showing every level with a thumbnail. It should handle maps in parallel with `-j` and show progress the way check, usage and render do, and its output must not depend on the number of jobs.

The command table at the top of this file maps each name to its entry function: info, check, usage, render, dump, undump, diff and new. The synopsis list and overallHelp() describe the same commands. The help text names check, usage and render as the ones that take -j N and show progress on a terminal. To add gallery I declare runGallery next to the other run functions, add a row for it in Subcommands, and add a synopsis line, "gallery [--game DIR] --out-dir DIR MAP...". I also widen the -j sentence to include gallery and rewrap it so the lines stay short.

A gallery page probably wants a status label and the common findings for each level, which is what check already works out. statusOf, statusName and the grouping text for findings are currently local to the check command's file. I don't want a second copy of them, so I move them into the shared check module as statusOf over a findings vector, statusName, and findingGroupText. Check's own statusOf then becomes a thin wrapper around the shared one. While in that code I cast the sprite index to std::uint8_t before indexing the table.

For tests, gallery joins the batch case that compares output across job counts, using --size 64 and --out-dir out. The page may write files in subdirectories, so the comparison has to walk the output directory recursively with QDirIterator instead of listing only the top level. The check-only assertions must be limited to plain check arguments so the gallery run doesn't fall into them.